The project has to build and behave the same under mingw as under Microsoft's toolchain. Right now the shared COM-pointer conventions rely on ComPtr behaviour that differs between the two. One difference can leak references, and another gives compile errors for some DirectShow interfaces. Both need to go.

Today this header pulls in Microsoft::WRL::ComPtr, with a note saying COM pointers live in ComPtr everywhere, and declares ComApartment. That is not enough under mingw. Its ComPtr::Attach adds a reference, while Microsoft's takes over the one it is given, so the same calling code leaks on one toolchain. ComPtr::As also depends on __uuidof, and mingw's headers do not declare it for every DirectShow interface. I am not going to write a per-toolchain Attach shim. I will document that Attach is not to be used, and I will add a small template helper that takes the IID explicitly. It resets the target first and returns E_POINTER on a null source. Then it calls QueryInterface straight into GetAddressOf, which avoids ReleaseAndGetAddressOf and its different semantics.

Any existing uses of Attach or As on DirectShow interfaces probably still need converting, and I have to search for them. A test should check three things: a failed or null query leaves the target empty, a second query into an occupied ComPtr releases the old pointer, and reference counts balance after release.